Searching manuscripts is slower than it should be. A word such as "東京都%府" has a literal run of three characters, but because one of its runs is short, the search ignores the trigram index and scans every manuscript. Reading lists and search results also goes through Qt's query layer, which costs time on large stores. I want the index used whenever any literal run is long enough. I want lists and searches read faster, with exactly the same rows as before. Stores made elsewhere, including ones where the index cannot be built, must still search correctly.

Today `FindMemos` picks a strategy from the word. Plain containment without ASCII letters goes to `instr()`. Anything else either scans with `kFindScan` or, when `SearchUsesIndex` says every literal run has at least three characters, uses `kFindIndexed`. That query asks MEMOFTS for rowids with `TITLE LIKE :WORD` and `MEMO LIKE :WORD`, unions them, and relies on SQLite re-checking LIKE. The rule "every run at least 3" is what makes "東京都%府" and "ab_cde" fall back to a full scan. The only long run in each is enough to narrow the candidates a great deal, yet the word still scans.

I want to loosen the rule to "some literal run has 3 or more characters". To do that, the indexed query can no longer hand the whole pattern to the FTS LIKE. The FTS trigram LIKE probably can't serve patterns with short runs. Instead I build an FTS5 MATCH query from the long runs only: each run must appear somewhere in the row. I then apply the original `TITLE LIKE :WORD OR MEMO LIKE :WORD` to those candidates. Any row that matches the LIKE contains every run, so the index never drops a true match. The LIKE then removes rows that contain the runs in the wrong order or in the wrong column, and the result equals the plain scan. Words made only of short runs, like "東京%大阪", still scan. Runs are counted in characters, not UTF-16 units: two emoji are four units but still short, and a combining mark counts as a character.

For speed, I read lists by calling SQLite directly on the connection handle, but only where Qt's driver is linked against the same SQLite library. Otherwise I keep the Qt query objects. Direct reads let me register `quillet_contains`, a byte-level containment test over UTF-8, for the fast containment path. Errors then come back as raw SQLite codes rather than `QSqlError`, so `problemText` needs an overload taking the int code, masking to the primary code. Keeping both read paths means each must be exercised. A `SetDirectReads` switch lets tests force the Qt path.

Tests have to pin down equivalence. The list-operation test now loops over direct and Qt reads and expects the same codes from `FillMemoList`, `FillSiteCombo` and `FillSiteList`. The search test compares against a LIKE scan on a side connection, repeats the search through Qt's objects, restores direct reads, then compares again. The `SearchUsesIndex` data rows change accordingly. A long run beside a short one is now indexed, and short runs only are not.

Stores made elsewhere need another case. The index ties MEMOFTS to MEMOTBL by rowid, so a MEMOTBL declared WITHOUT ROWID can't get one. I turn the existing-store test into a data-driven one. Plain tables must end up with `HasSearchIndex` true, and the WITHOUT ROWID table with it false. In both cases "京都府" and "東京都" must find the same rows, and a NULL MEMO must read back as an empty string.

Both cases also insert a new manuscript after opening and expect it to be found. That checks the index stays in sync with later writes, and that the scan path sees the new row where there is no index. Because the test is now parameterised, the connection name has to come from the counter rather than a fixed string, so rows don't reuse a connection.